After "Repair selected", the closing message only reports "Items selected have been removed from the system" or what went wrong. The user never learns how many registry entries and shortcuts were removed, or that unticked rows were put on the ignore list and how to take them back. The message should report both. Clicking the button with nothing ticked, before a scan, or after a clean scan should explain why nothing happens.

Today RepairOutcome carries only failure information: the export, the backup and the not-deleted counts. RepairClosingMessage returns the fixed sentence when nothing failed. Otherwise it lists the failures and names the backup file. It cannot say how much was removed because the outcome never records how many rows were ticked. It cannot mention the ignore list because that step's result never reaches it.

I'll add ticked counts for registry rows and shortcut rows, an ignored-added count, and an ignore-save failure flag with its error text. The message then keeps the success sentence as its first line only when nothing failed and always adds more lines. Those lines say what was removed, computed as ticked minus not-deleted and clamped at zero, or "Nothing was removed." They name the backup file. Then one line on the ignore list: the save failure, or the number added with a pointer to the Ignore list panel, or "Nothing was added to the ignore list."

Singular and plural wording needs a small helper. Three separate messages cover the button's dead cases: nothing ticked, no scan results, and a scan that found nothing. Callers still need a look so they fill the new fields. Tests should pin the exact full text, the singular and plural forms, the shortcuts-only case, the no-backup case and the ignore-save failure.